In the Qt port, a group box is painted the way the current style paints its group box panel, and that fills the interior with a different shade. The box then stands out from the window around it, and the static texts placed inside it sit on a grey that does not match the panel. The group box should look as it does on the desktop: an etched line around an interior of the window's own grey, with the line broken around the title. Texts on the box should show that same grey behind them.

At the moment the peer builds a plain QGroupBox for ControlKind::GroupBox, so painting is left entirely to the style. Several styles draw the group box frame as a shaded panel, which gives the interior a shade of its own. The static texts on the box use the window's background, so each text shows up as a patch of a different grey on top of the panel.

I'll subclass QGroupBox and override paintEvent. I get the style option from initStyleOption and ask the style for the SC_GroupBoxFrame rect. I draw that rect myself with qDrawShadeRect, sunken, line width 1, mid width 0, so the interior is never filled. Then I clear SC_GroupBoxFrame from the option's subControls and let drawComplexControl paint what remains: the title and, where the box is checkable, the check box. That way the style still places and renders the title. When the box has a title, I clip the etched line against the SC_GroupBoxLabel rect, widened by two pixels on each side, so the line stops on either side of the text the way the desktop draws it. I wrap the clip in save and restore so the title drawing afterwards is not clipped. An empty title needs no clip. The one remaining change is the switch in QtPeer::make, which should construct the subclass.

For the test, the screenshot check should sample pixels and compare them with the window's grey. It should sample one point inside gb_1, one point in the window below it, and for each static text on the box a point just inside its right edge at mid height, since the texts are left-aligned. Sample positions need to account for the image's devicePixelRatio.